The pause dialog still depends on the old pause-state type from the interventions module. The pause schedule now has its own home in the plan layer, so the dialog should take that type instead. That keeps the session UI in step with the rest of the game, which already uses it.

Today frmPause includes "interventions/modPause.h". It takes a PauseState& in its constructor and keeps it as the pauses_ member. Its implementation calls CheckPausePassword. The Game struct now holds a PauseSchedule in pauses, and the main form calls pauseDue. The pilot reads schedule.nextPause and schedule.pauses[next].password. So the dialog is the odd one out. It has to be built from game.pauses, which will no longer be a PauseState.

In the header I switch the include to "plan/PauseSchedule.h" and change both the constructor parameter and the member to PauseSchedule&. I keep the reference semantics, so checking the password still advances the shared schedule. In the .cpp the constructor signature follows, and cmdContinue_Click calls checkPausePassword, keeping accept() on success. The .cpp also gains an include of "base/Prompter.h", probably because the old header used to pull Prompter in. The schedule tests cover case-sensitive passwords and nextPause advancing. The dialog test only needs to confirm it still refuses a wrong password and accepts the right one.